When the phone reading server is stopped, it only stops taking new connections. Phones that already have a connection open can keep sending requests and getting answers. A stopped server should answer nothing more, so stopping must also end the connections that are already open.

Today PhoneReadingServer::stop() walks servers() and calls close() on each QTcpServer. That only stops listening. Sockets that were already accepted stay alive, so a phone using keep-alive can go on posting readings or pairing after the window believes the server is down. To fix it, I need to find those sockets and abort them. Accepted QTcpSocket objects are probably parented to the QTcpServer that accepted them, but the HTTP layer may reparent some to the server object itself. So I search both: findChildren<QTcpSocket *>() under each QTcpServer and under this. I pick abort() over disconnectFromHost() because abort drops the connection at once, without flushing pending writes. That matches "answers nothing more", and it avoids a half-open response racing with teardown. This needs the QTcpSocket include.

Edge cases: a socket found under both parents may get aborted twice, which should do nothing the second time. An abort that runs while a request is being handled still needs a look, but stop() is probably called from the UI thread between events. A test should open a connection, call stop(), then send a request on the same connection and expect no response or a closed connection.